The pass engine's Pass call takes seven positional arguments, three of them bare booleans and three out-parameters, so call sites such as ScanOccurrences are hard to read and easy to get wrong. Callers should hand over one described input and get back one described result.

Today ScanOccurrences calls engine.Pass(text, true, true, false, tail, first, last). A reader cannot tell which flag is final, atTextStart or tailDropped without opening the engine. Pass also writes tail, first and last through references, so it is unclear which of them it moves on which result. I am turning the inputs into one PassInput and the results into one PassOutcome: the result, the new tail, and first and last for kItem. The engine's comment says the tail stays as given for kEnd and kNeedMore. Pass stays always_inline, so the by-value outcome should probably cost nothing in the dense-match loop.

In ScanOccurrences the loop now has to carry the tail over itself. It breaks on kEnd, assigns tail from the outcome, and then handles both kSkipped and kItem, since both move the tail on. With the whole text in hand the flags stay true, true, false. The local first and last go away. The streaming scan's call sites need the same conversion. A test should check that counts and items still match the plain reference, including texts where passes are skipped.